The tone, DMR colour-code and time-slot display formatters live in the grid display module, so list-file and database code that needs the same text has to depend on grid code or duplicate it. They should be available from the shared, widget-free formatting module used by every subsystem, with the displayed text staying exactly as it is today.

This module currently defines GetToneText, GetColorCodeText and GetTimeSlotText next to grid helpers such as GetOffsetFreqText and ShowGridRowByData, and declares them in its header. The functions do not use widgets. They rely on lang(), dec(), CtcssToneList() and Mod_Show_Item::GetOctText. The Mod_Edit format module already owns CtcssToneList and the frequency and date formatters, and its header describes it as the place for display formatters that every subsystem uses. So I am moving the three functions there, declaring them in the Mod_Edit namespace and deleting them from this file and its header. I am not leaving forwarding wrappers, because those would keep two homes for one piece of text. In the new module, lang() is not available, so I use ModFunLang::GetLangText instead, and I include ModFunLang.h and Mod_Show_Item.h there. I replace dec(value) with QString::number(value). I should confirm that dec gives the same plain decimal for a uint8_t.

After the move, callers in this file, probably ShowGridRowByData and the list or database writers, must resolve the names through the Mod_Edit namespace. I still need to check how each one picks them up. Tests should pin the output at its edges. Kind 0 gives text 10050. CTCSS index 50 comes from the tone list, while index 51 gives the custom value divided by 10 as "#0.0". A negative index or an unknown kind gives an empty string. A DCS code with the 512 bit set ends in "I", even when the int16 value is negative. Colour code 15 is decimal and 16 gives text 11912. Time slot values of 2 and above clamp to 11912.